Outgoing mail with internationalized addresses does not go out correctly. The From, To and Cc headers carry a domain in one form while the SMTP envelope (MAIL FROM, RCPT TO) and the Message-ID carry the domain exactly as the user typed it, possibly in Unicode. A domain that has no valid IDNA form is accepted when the address is parsed and only fails later, or not at all. Control characters such as a tab or a C1 code can also get through address parsing. The envelope, the headers and the Message-ID should all name the same ASCII domain. Addresses that cannot be sent should be refused when they are entered, with a clear reason.

At the moment, build_outgoing_message writes the address headers through add_mailboxes. That goes through GMime, which converts Unicode domains to their IDNA form when it writes them out. The envelope is filled in afterwards straight from draft.from.address and the to, cc and bcc addresses, so it holds the raw strings. message_id also takes the raw From address and splits it at the last '@'. The result is that a domain like bücher.example shows up in the headers in ASCII but goes into MAIL FROM, RCPT TO and the Message-ID domain unconverted. The SMTP side is now going to reject a non-ASCII domain outright, so mail to such an address would fail at send time.

Writing my own punycode conversion is not the answer. It could disagree with what GMime puts in the headers. The header and the envelope should come from the same converter. I will add a small helper, idna_address. It builds a throwaway mailbox with internet_address_mailbox_new and reads internet_address_mailbox_get_idn_addr from it. GMime gives back the domain as written when the conversion fails, so the helper checks that everything after the last '@' is pure ASCII. If it is not, it reports "the domain is not a valid internationalized domain name". The local part is left alone. A UTF-8 local part is still allowed; the SMTP client can send it with SMTPUTF8 when the server offers it. Both functions need to be added to the GMime forwarding shim.

In build_outgoing_message, the OutgoingMessage and its envelope get built up front, before any GMime message exists. A bad address then fails early, and the converted sender can go into message_id. I change message_id to take the converted sender string instead of a Mailbox. Its fallback to "localhost" when there is no '@' stays as it is. The data assignment stays where it is, after the message is written.

parse_mailbox should catch the same problem at input time, so I call idna_address on the parsed address after the checks for domain and local part. That way an unusable domain is reported when the user types it, not when they press send. I also add a control-character check there, using has_control_character from the SMTP header, placed after the existing line-break/NUL check. The reason is that GMime's address reader lets some control characters through inside quotes and silently drops others, sometimes along with the rest of the address. The parsed result could then differ from what the user wrote. Refusing them outright avoids that. Since has_control_character also covers C1 codes in UTF-8, it matches what the SMTP client will refuse in the envelope.

For edge cases: an address with no '@' never reaches the IDNA step in parse_mailbox, because the earlier domain checks reject it first. For a draft's addresses, idna_address fails when it finds no '@'. An address whose domain is already ASCII should come back unchanged. I still need to check whether GMime lowercases or otherwise normalizes ASCII domains in get_idn_addr, because that would change existing envelopes. I need <algorithm> for std::none_of.

Tests should cover these cases:
- A draft from or to a Unicode domain gives envelope addresses with the xn-- form, and the same domain appears in the From/To headers and the Message-ID.
- A Cc or Bcc recipient is converted the same way.
- A UTF-8 local part survives unchanged.
- parse_mailbox rejects a tab or DEL, including inside a quoted local part.
- parse_mailbox rejects a domain that cannot be converted, with the new message.
- A plain ASCII address round-trips unchanged.